If a FIFO sits in the data directory in place of kelvra.hif or of the journal kelvra.log.tmp, start-up hangs for good. Loading the header information blocks when it opens the file and never gets going. Start-up should return in every case. A FIFO standing in for kelvra.hif is skipped without any message. A FIFO standing in for the journal is reported as a damaged journal, the same way an unreadable journal is. A user whose data directory holds odd entries should never be left with a frozen program.

Today the header list manager's OpenFile joins the data directory and the relative path and then calls std::fopen straight away. The journal append, AppendToLocalFile and SameAsLocalFile also call fopen directly. When the path names a FIFO, opening it for reading blocks in open(2) until a writer shows up. LoadHeaderInformation therefore never returns when kelvra.hif or kelvra.log.tmp is a FIFO. The cause is opening things that are not regular files, so the fix belongs at the point where files are opened, not at each caller.

I'll send these opens through one helper, OpenRegularFile, which refuses anything that isn't a regular file. OpenFile's comment needs to say so. I could check with stat before fopen, but that leaves a window between the check and the open. Opening without blocking and then checking the descriptor avoids that, though the details still need a look in the helper itself. For kelvra.hif, a refused open should look the same as a missing file, so no message appears. For the journal, a refused open should take the existing damaged-journal path. The test expects two messages in that case, and I should confirm that path really produces two.

The test creates each FIFO, runs the load on a separate thread and waits up to 10 seconds for it. If it is still stuck, the test keeps opening and closing a non-blocking writer so the reader gets released and the test can finish and unlink the FIFO. Another test used a /dev/full symlink to make a write fail. With the stricter open, the symlinked device is refused outright, so the write would never be attempted. That test should force the failure with RLIMIT_FSIZE and ignore SIGXFSZ while doing so.